When the disk under the recording or snapshot folders runs low, the operator is not told. Recordings can fail silently, or the disk can fill completely, and log entries that cannot be written are lost without any trace. The window should show a visible warning while a folder is below the minimum free space, or after a recording could not be saved. It should also note when log entries were lost.

Right now the window has no way of learning that the storage is in trouble. The AVI writer logs its own errors, and nothing reaches the title bar. onLog calls LogToFile and ignores whether the write worked, so on a full disk the entries disappear without notice. I will poll the free space on a timer every kFreeRoomCheckMs. The check itself runs on a worker so that a slow disk cannot stall the GUI. Its result comes back through a shared FreeRoomLink guarded by a mutex, and the destructor clears the window pointer so a late result finds nothing to call. freeRoomCheckRunning_ keeps checks from piling up when one is slow.

The warning label combines two states: the current shortages and the last recording failure. The failure stays visible until the next recording saves, which is why RecordingResult exists as a public entry for the writer's outcome. Logging can happen on any thread, so the lost-entry count is atomic. The first failed write posts a single error line to the view. The next successful write records how many entries were missed. Tests should pin down the writer's outcome for three cases: saved, refused under the floor, and failed mid-write. In each case exactly one outcome is reported and no stray file is left.